Every registry write replaces the whole hive file on its own, so code that writes a record as several values, or a key together with its subkeys, can leave it half written if the process dies in between. Other threads can also see the half-written state. I want a way to group writes: inside the group, the hive file is replaced once, at commit. Until then, only the writing thread sees its changes and other writers wait. Ending the group without committing should leave the hive untouched. Nested groups should simply join the outer one.

As far as I can tell, the registry layer now saves after every mutating call. It writes a new hive and renames it into place, which is what the existing test about a crash before the rename relies on. That makes each single call durable, but a sequence of calls is not. A crash after the first few values of a filer record leaves a record with a name and type but no password, or a key with no values. The filer list loader is being taught to skip and report such records, but that is damage control. The cause is that nothing ties the writes together.

I want a scoped transaction object. Creating it on a thread starts a batch. Writes from that thread go to a private view of the hive, and a commit writes that view once with the usual replace-by-rename. The obvious alternative would be a lock that callers hold around their writes. But that still replaces the file after every call, so a crash halfway through would still leave a partial hive. It would also do nothing for readers on other threads, who would see every intermediate step. A transaction also gives nesting cheaply. An inner transaction on a thread that already has one joins it, and the inner commit writes nothing. That matters because helpers that use transactions can be called from code that already holds one.

The edge cases follow from that design. Inside the transaction, the owning thread has to read its own changes. That covers a newly created subkey and its value, and a value that was set, deleted and set again, which must end at the last write. A second thread must read the committed hive, not the pending one. While a transaction is open, a writer on another thread should block rather than interleave. Otherwise the commit would either overwrite that writer's change or have to merge with it. Dropping the transaction without Commit discards everything, even something as large as deleting the whole SYSTEM tree. The blocked writer then proceeds against the old state, and its value lands.

To count file replacements without timing tricks, I need a hook that the hive writer calls on each commit to disk. The test counts through a global atomic. That suggests the hook is probably a plain function, so a captureless lambda is used. I still need to check whether the fixture resets the hook between tests, so a later test does not keep calling into this one's counter.

The tests should pin down several things. Before the commit, the file text is byte-for-byte unchanged and no replacement has happened. After the commit, there is exactly one replacement. Rereading from disk shows the final value and the Sub subkey. A second thread queried mid-transaction sees the old value. An abandoned transaction leaves v at its old value, and the waiting writer's w is written once the transaction ends. The writer check uses a 200 ms sleep and then asserts the writer has not finished. That is a heuristic, but it can only fail if the blocking is missing, not when it works.